Every "*TRG" to the simulated oscilloscope writes the full sample record for all three channels at once. At 10 million points this holds the instrument for a long time, and a message made of many "*TRG" can tie it up for minutes, even when no one reads the data. Triggering should only settle what the acquisition is: its truth, whether it is accepted, and its burst time. The samples should cost time only when a client asks for them. Replies must not change.

Right now acquire() calls makeAcquisition, which works out the truth and burst time, writes every channel's block, and then sets tr.accepted by reading the first channel-1 sample back out of the block. The sample writing is the expensive part, and it runs on every trigger. I'm splitting it in two. planAcquisition fills in the truth and burst time only. makeSamples writes the blocks later. acquire() will clear a hasSamples_ flag along with hasAcquisition_. A new realReply(index) makes the samples the first time anything reads them, and both the binary path in answerData and asciiReply read through it. I set hasSamples_ only after makeSamples returns. That way, if memory runs out partway, no half-made record is answered, and the next read just builds it again.

The awkward case is tr.accepted, because it depends on the first sample. Rather than building the whole channel-1 block, I can draw that one sample with writeSamples at a count of 1, using the same Random seed, index and stream. That only matches if writeSamples draws its noise in order, so the first value doesn't depend on the record length; I still need to confirm that. The channel plans move into a shared helper so both steps use identical edges and levels. The ASCII cache still gets cleared in acquire(). Tests should check that samples and tr.accepted are byte-for-byte the same as before, that a bare "*TRG" is fast, and that several triggers with no read in between still give correct data for the last one. The throughput benchmark should time "*TRG" on its own and also "*TRG" followed by the first read.